The generated plotting driver preloads matplotlib before forking worker processes. Yet every worker still pays on its own, in its first picture, for the lazy setup of fonts and the math-text parser. Any picture with a label or a formula repeats that setup in each child. That setup should happen once in the parent so the forked children inherit it, and the batch finishes faster.

Today driverScript emits a Python driver that imports multiprocessing, gc, matplotlib, pyplot and numpy. It replaces FigureCanvasBase.draw_idle with a no-op, calls gc.freeze(), defines one func_i per script, and forks processes to run them. Importing matplotlib does not load the font cache or build the mathtext parser. Those are created lazily the first time text is rendered, so each forked process does that work again.

My fix is to have the parent render one figure that carries a math string, before gc.freeze(). I create the figure, put r'$\mu=1$' on it with fig.text, call fig.canvas.draw(), and close it. The draw is needed because text only goes through layout and parsing when it is rendered, and the mathtext forces the parser to build. Closing the figure keeps the parent's pyplot state clean, so forked children do not inherit an open figure. Putting this before gc.freeze() lets the collector leave the cached objects alone as well, which fits the reason the freeze is there. In C++ the backslash in \mu needs escaping. The comment should also say that fonts and the formula parser are now warmed up. The expected driver text in the tests changes to match, so a test should pin down that these lines sit between the draw_idle override and gc.freeze().